The sweep report writes each table line through a fixed-size character buffer, so a sweep with many or long parameter names or values can have its header or rows silently cut short. The move report has the same kind of private formatting helper with its own fixed limit. I want both reports to use one shared way of producing printf-style text that never truncates, with the table layout unchanged, so that wide sweeps print in full and the reports format numbers the same way.

WriteSweepReport builds the header and each group row with std::snprintf into a 512-byte `line` array, and its `cell` lambda formats each step column into a 64-byte `text` array. The header includes every parameter name and each row includes every value padded to its name's width. With enough parameters the output passes 512 bytes and snprintf truncates it without any error, which can drop the newline too. The move report has its own anonymous-namespace Format helper with a 256-byte buffer, so the same problem is duplicated elsewhere.

I plan to route both files through one CFormat in analysis/CText.h that returns a std::string sized to the result. The move report then drops its local helper and this file drops the raw buffers and its own <cstdio> include. I'd rather have one helper than widen each buffer, because a larger array only moves the limit. I'm not switching these tables to ostream manipulators either, since the column widths are easiest to keep identical by reusing the existing format strings unchanged. The trace writer's note about writing numbers as the C locale does suggests locale matters here too, so CFormat's handling of the process locale probably needs a look while I'm in there.

The format strings and arguments stay as they are, including %zu for g.runs, the literal %% after the finished share, and the `cell` results passed as c_str() of temporaries, which live until the end of the full expression. A test should build a table whose header and rows run well past 512 characters and check that they come out complete and newline-terminated, and should also confirm that an ordinary table keeps its current column layout.